The "Largest folders" window from the statistics window's Report menu shows only the folder tree. A run now also keeps, per drive, its largest files and how much each owner holds, but there is nowhere to see them. I want that window to become a general "Where the space is" view. It should keep the folders and add the largest files and the owners alongside them. Enter, a double click or the button should reveal a file in the file manager the way it opens a folder. The lists should refresh when the results change, so users can find what fills their disk without leaving the program.

Today LargestFoldersWindow is a dialog with a title, a source label, the FolderTree view tvFolders, and an Open / Close button row. The tree fills the layout directly. The dialog's title and heading say "Largest folders", and btOpen always opens the current folder. Nothing in it can show the per-drive file lists the engine now keeps in engine.driveFiles, so that data never reaches the user from this window.

I want to keep the folder tree working unchanged and put it, with two new views, into a tabbed notebook. I'll use the existing TOvcNotebook from controls/Notebook.h rather than a QTabWidget, because it probably matches how the program's other notebook windows look and gives me OnPageChanged and PageIndex. The tree goes into a plain page widget with small margins. The file list and the owners list live in their own widgets, FilesTab and OwnersTab, so this file stays about the window and not the tables. The tab names and the class names clash, so the classes are qualified with ::. The notebook gets notebookFont() for its tabs, but each page is set back to the window's font so the tables read like the tree.

The button has to follow the tab. On the Files tab it should reveal the current row of tabFiles->tvFiles through tabFiles->showInFileManager, and read "Show in file manager". On the Folders tab it keeps opening the folder. The Owners tab has nothing to open, so I hide the button there. I put that in a tabChanged slot connected to OnPageChanged. The click handler checks PageIndex() itself rather than trusting stored state. The source text now says Enter or a double click shows a folder or file, and the title and window title become "Where the space is". The Report menu item in the statistics window gets the same name.

I add a new entry point, showFiles(facts, drives, kept), next to showFolders. It hands the drives to both tabs, and kept tells them whether the run kept file lists at all, so they can say so rather than show empty tables. The statistics window must call it wherever it calls showFolders: on opening from the menu, and in reportResultsChanged while the window is visible. It passes !engine.driveFiles.empty() as kept. I also need useListArrows on tvFolders so arrow keys behave like the new tables. The column widths shift a little so the share and date columns fit.

I'm dropping the static_assert tying the window's ColumnCount and ShareColumn to FolderTreeModel's. That means nothing checks any more that the window's copy of those numbers matches the model's, so I'll check whether the header still provides that link some other way. The header needs nbSpace, tabFiles and tabOwners as members, and a tab enum naming FilesTab and OwnersTab that the snapshot tool can use.

For tests, the snapshot tool should switch the notebook to the Files tab, focus tvFiles and save a picture, then do the same for Owners, beside the existing folder pictures. A window test should pin down the button: its text on Files, hidden on Owners, and the click revealing the selected file on Files but opening the folder on Folders. It should also check that showFiles with kept false leaves the tabs explaining rather than silently empty.